The folder tree does not handle names that run wider than the window. A folder deep in the tree, or one with a long name, starts past the edge, and the user cannot scroll sideways to read it. The tree's single column should be as wide as the widest name currently shown, indentation included, and never narrower than the viewport, so that whole-row selection and hot tracking still cover the full row. The tree should scroll sideways with a scroll bar and with Shift plus the wheel. This must stay fast when a folder has many thousands of children.

Today the view is a QTreeWidget. Its one column is sized by the header's default behaviour, which probably means the last section stretches to the viewport. Nothing makes the column follow the width of the names. Once a deep node's text starts past the right edge, there is no horizontal extent to scroll into. A header resize-to-contents would measure every row, and a folder with tens of thousands of children would make each expand or insert cost that much. So I size the column myself from the rows in view only. Stretch-last-section goes off, resize-contents precision goes to zero, and horizontal scrolling goes per pixel so the offset is smooth. I add a private fitColumn that takes the widest visible name and the viewport width, whichever is larger.

Many events can change what is visible: expand and collapse, icon size, rows inserted or removed, a model reset, a layout change, a vertical scroll, a viewport resize, and dataChanged, since a renamed or re-pictured item may be wider. Calling fitColumn from each would measure many times in one turn. Instead they all call scheduleColumnFit, which restarts a zero-interval single-shot QTimer, so a burst of changes measures once. The header file gains the timer member and the two declarations, plus overrides for wheel, change, moveCursor and scrollTo. Those overrides keep the native arrow walk whatever the scroll bar shows, mirror it right to left, let Shift with the wheel scroll sideways, and scroll the node moved to into view.

The test should walk Right (Left when mirrored) down a tree deeper than the window is wide, in both layout directions. It should check that each step is a FolderClick and that the deepest name starts inside the viewport. It should also check that the column is wider than the viewport, that the horizontal scroll value is above zero, and that a Shift wheel changes the horizontal value, not the vertical.